Projecting sites with a named coordinate system, such as UTM zone 32N, fails when a site lies even slightly outside the system's official area of use. The bundled Alps sites at 5.6° east, for example, fall just west of the zone's 6° boundary. Such near-boundary sites should still be accepted. Sites far outside the area should still be refused.

Right now ProjectSites checks every site against crs->AreaOfUse() exactly. If any site falls outside, it throws SiteError with SiteOutsideArea. A transverse Mercator zone stays accurate some way past its nominal six-degree strip, so this strict check rejects real data the system would handle well. I'll test against a copy of the area grown by a quarter of its span on each side, with at least one degree. Keeping a proportional margin still refuses sites that are clearly elsewhere. I'll leave the error message quoting the official bounds, since those are the ones users recognise.

The edge cases are mostly about longitude. The span has to be computed correctly when west > east (an area crossing the antimeridian). Growing the box can push it past ±180, so it must wrap. If the widened span reaches 360, the box becomes the full longitude range. The test adds a study in EPSG:32632 with a site at 5.6°E that must survive the forward-then-inverse round trip within a millimetre. A far-outside refusal test is probably worth checking too.